When the configured window is bigger than the screen, it opens partly off screen and cannot be used properly. It should shrink to fit the primary monitor's usable area, keep its aspect, and say so once. Separately, a focus change, resize, move or minimise makes the cursor jump, and the jump is read as player input. Clicks shorter than a frame can also be missed.

Right now createWindow sets the swap interval from vsync, takes a controller with a standard mapping, and otherwise opens the window at the configured width and height without looking at the screen. I want to check that size against the primary monitor's work area, less the window frame, which glfwGetWindowFrameSize only reports once the window exists. If it does not fit, I shrink it with the aspect kept, centre it in the work area and print one stderr line. A window that fits keeps its size and wherever the window system puts it. The size arithmetic goes into a separate fit helper so a test can pin it down: a size that fits comes back unchanged, width-bound and height-bound cases keep the aspect, and odd sizes round predictably. A missing primary monitor should leave the window as it is. Toggling out of full screen when the game started in full screen should probably apply the same limit.

For the cursor, the header has only key, cursor-position, scroll, framebuffer and joystick callbacks. A focus, iconify, size or position change moves the cursor without the player, so the next delta is bogus. I will declare one callback for each of these, and have the framebuffer callback do the same: the next position only sets the reference. I also want a mouse-button callback so a press shorter than a frame is latched as well as polled. The registration in createWindow still needs to be checked.